When I enable, disable or remove startup entries from the list, nothing tells me if the change did not take. The entry silently stays as it was, and I only notice later, if at all. Disabled state is also tracked by the entry's title alone, so two entries with the same name in different locations get confused with each other. I want enabling, disabling and removing to act on the exact entry I selected, known by its location and name, and I want a clear warning naming the entry whenever one of these actions fails.

Right now, EnableSelectedEntries and DisableSelectedEntries decide whether to toggle by calling startup::IsStartupEntryDisabled(core::EntryName(item)). That asks only by name. They then call ToggleStartupEntry and discard its result. RemoveSelectedEntries also ignores what RemoveStartupEntry returns. The startup layer is moving to records keyed by location code and exact name: DisableRunEntry now writes the record before deleting the live value and rolls back if the delete fails, and EnableRunEntry can return false when the record cannot be deleted. So failures are now reported truthfully, and the page should pass them on. The name-only overload of IsStartupEntryDisabled is going away in favour of one taking the item, so the old calls here would no longer compile anyway.

I'll fold the check and the toggle into one helper, SwitchEntry. It compares IsStartupEntryDisabled(item) with the wanted state and returns early if they already match. Otherwise it toggles, and on failure shows a warning built from a new string resource with the item's title. Both enable and disable loops call it, and StopProgram stays before the switch in the disable path. Remove gets the same treatment with its own message. That needs two new string ids, kSwitchFailedId and kRemoveFailedId, and the resource file must gain matching texts that carry a title placeholder for FormatText. I warn per item rather than collecting one summary, to match how the remove question is already asked per item. page.Fill() still runs afterwards so the list shows the real state.

Tests belong mostly at the startup layer, for example a namesake in another location not being mistaken for a disabled entry, and an older disabled store still being read. The page benchmark's Type-column step called the old overload and has to go or be rewritten.